Finding or pasting text in a page goes wrong when the text holds "%1" or "%2": the search string is altered before it reaches the page, so a hint like `kroky %2 a %1 "sem"` is not found, and pasted markup can come out mangled. Every script built from page or user text should carry that text exactly as given. Exceptions thrown in the browser's signal handlers should be reported, not left to Qt. Fetchers that act as the browser need the browser's whole cookie store, so that their own cookie engine can choose per request what to send.

Right now the scripts for the page are built with QString::arg calls, some of them chained. FindText and Prefix in the Range class, ClickElementByName, PutInnerText and Save all fill a template with JsString(...), and FindText and Prefix also with numbers. The trouble is that arg replaces the lowest-numbered marker still left in the string, and after the first call the JSON literal of the user's text is part of that string. If the text contains "%2", the following .arg(count) or .arg(id_) fills that spot too. The JSON literal is broken before the script ever runs. A "%1" inside a token or an HTML fragment is at risk in the same way whenever another arg call follows.

I could escape percent signs inside JsString, but that mixes a Qt formatting detail into a function whose only job is producing a JSON literal. Every caller would also have to remember it. Plain concatenation is simpler: a fixed prefix, the literal, QString::number for the integers, a fixed suffix, joined in one pass so nothing is read as a format a second time. That also makes Collapse pick "true" or "false" directly, with no template. PutInnerText uses the two-argument form of arg, which substitutes in a single pass, so it probably is not affected today. Still, it puts %2 into the script twice. I will rewrite it to put the value once into a local `value` and use that in both branches, which keeps it in line with the others. The small cost is that the value literal is placed before the noelement check, which changes nothing the caller sees. I will add a comment above the Range methods saying that values enter a script only as JSON literals, joined once.

The second matter is the signal handlers. The lambdas connected to cookieAdded, cookieRemoved, loadStarted, loadProgress, urlChanged and loadFinished call code that can throw, for example through FetchBodyThenComplete or the Q_EMITs. An exception escaping a Qt slot is not something the event loop is meant to handle. I will wrap each lambda in platform::Reported from platform/ui.h, which probably reports the error to the user and keeps it from going further. That needs the new include.

Third, the cookies. CookiesFor(url) now chooses cookies in our code through CookiesForUrl, by domain, path, secure flag and expiry, and WebBrowser::CookieHeader turns the result into a header. That duplicates what a real cookie engine already does, and it can only answer for one URL. The fetchers are moving to a cookie engine fed the whole store as Netscape-style lines, so the interface becomes Cookies(), returning every cookie in the jar converted with Plain. CookieHeader on WebBrowser goes away, and CookiesForUrl loses its caller here. Whether anything else still uses it needs a look. The header and the test double PageOfOurs in the writers tests have to take the new signature.

For tests, the range page should contain a paragraph with "%2", "%1" and double quotes. FindText has to find it exactly, and PasteHTML of a fragment holding "%2 %1" and quotes has to appear unchanged in BodyMarkup. The session test should check that Cookies() is empty before login and holds one httpOnly cookie with an expiry afterwards. A page fetch given those cookies and the user agent should then send the same Cookie header the engine itself sent.